The dialog's typed control lookups (button, list, multiLineEdit) silently return null when a control id is missing from the template or is the wrong kind of widget. A handler then dereferences that null somewhere later, and the crash gives no clue which control was at fault. A wrong or missing control is a programming error. It should stop the program at once with a message naming the id and the expected widget class. The channel focus-out check should also reach its combo box through the same checked path. As a small cleanup, the thin private showMessage wrapper should go, and the dialog's header should separate the handlers run from outside from its internal start-up helpers.

Right now button, list and multiLineEdit each do a bare qobject_cast on GetDlgItem(id). GetDlgItem returns m_controls.value(id), which is null for an unknown id, and the cast also yields null for a widget of the wrong type. The callers never check the result. The eventFilter branch for the channel focus-out is worse. It casts `watched` directly and calls view() on the result, relying on m_killFocusSource happening to be a QComboBox.

I'll add one private template, control<Control>(id), that does the cast and calls qFatal if the result is null. It will print the id and Control::staticMetaObject.className() so the message says both what was asked for and of which kind. The three accessors then become one-line forwards to it. I prefer this to adding null checks at each call site: a missing control cannot be recovered from, and checking in one place keeps the handlers readable. The eventFilter test will use list(IDC_CHANNEL)->view() instead of casting `watched`, so it goes through the same check. This is probably the same widget as m_killFocusSource, but that is worth confirming.

The showMessage wrapper only forwards to ShowMessage(this, …), so I'll drop it. OpenPort, ApplyOperatingMode, OnRead and OnConfig will call ShowMessage directly, and the Read/Config file needs to include app/MessageBox.h. In the header, OnInitDialog, OpenPort, RebuildConfigText and SetChannel move to private because only internal code calls them; ApplyConfigText stays public. A test should confirm that every id the handlers request resolves to the right class, so none of them reaches the qFatal path.